The test harness cannot yet set up several conditions that the tool meets in real use, so those behaviours go untested. A test cannot put a FIFO into the folder it prepares, and a folder snapshot has no way to record one. A run cannot start with hangups ignored, as under nohup, nor run as an unprivileged user, nor write into a pipe of small capacity, nor run under a file-size limit like ulimit -f. Tests should be able to ask for each of these, so that the tool's handling of blocked writes, size limits, permissions and special files can be pinned down.

Today start() builds argv and envp, opens the output ends and /dev/null, and forks. The child redirects its standard streams, changes into the test folder and can stop itself with SIGSTOP; any failure there ends it with _exit(126) before execvpe. On the folder side, make() knows folders, tmpfs folders, links and plain files. snapshot() reports links, folders and file bytes, and it reads any other entry through get(path).

The new run conditions belong in that same child setup, because each is something a process inherits across exec. An ignored SIGHUP stays ignored, an RLIMIT_FSIZE limit stays in force, and so do the uid and gid. Between fork and exec only async-signal-safe calls are allowed, so I build the rlimit value before forking and only call setrlimit in the child. I set the soft and hard limits to the same value. I drop privileges in a fixed order: setgroups(0, nullptr), then setgid, then setuid. Once setuid succeeds the process can no longer change its groups. The group is simply the number of the user, as the setting's comment says. chdir still comes before the identity change, so the folder is entered with the test's own rights. The tool, though, then works in it as the other user, and tests that use this probably have to make the files reachable to that user. Any failure takes the existing _exit(126) path, so a test that asks for something impossible, such as a user switch when not running as root, sees a clear exit code and not a half-configured run.

The pipe capacity is a property of the pipe itself, so I set it in output_ends right after pipe2, with F_SETPIPE_SZ on the write end. The result is ignored; if the kernel refuses, the pipe keeps its default size. The setting is meaningless for a terminal or a closed output, and it only applies on the pipe branch. Zero means "leave it alone" for every new field, so existing tests keep running as before.

For FIFOs, make() gets a new entry kind that calls mkfifo with mode 0644, and the header gains a FIFO marker next to FOLDER and GONE. The snapshot part matters more. If a FIFO is handed to get(), it would open and read it, and with no writer that blocks the test. So snapshot() has to check is_fifo before falling back to reading bytes. Links are checked first, so a link to a FIFO still shows as a link.

Tests should check several things. A FIFO made by make() must come back as FIFO from snapshot() without hanging. A run with hangups ignored must survive a SIGHUP. A write past the file-size limit must be visible in how the tool reports it. A small pipe must make the tool block until the test reads. A run as another user must act with that user's permissions. I also want to confirm that asking for a user switch without the rights to do it gives exit code 126.